When a series name with non-ASCII characters is too long for the fixed-width name field in the header that KyvFileBytes writes, the field can end with half of a multi-byte UTF-8 character. Readers then see a broken name. The name should be shortened only at whole-character boundaries, with the leftover bytes padded like a short name.

KyvFileBytes encodes the series name as UTF-8 and fills the 10-byte field at offset 14 with it. The existing check with eight é characters already fixes that the cut is counted in bytes, not characters. That case divides evenly, giving five two-byte é. If I put a single-byte "a" in front, the tenth byte falls in the middle of the fifth é. The current cut probably just takes the first ten bytes and so leaves a dangling lead byte. I can't cut by characters instead (QString::left with some count), because the field size is a byte limit and that rule is already pinned. So I cut in bytes, then step back while the byte just past the cut is a UTF-8 continuation byte (10xxxxxx). The gap is filled with the same space padding a short name probably gets. That rule also covers three- and four-byte sequences, and a name that fits exactly is left alone.

The field stays fixed width, so offsets and the total size should not move. The new test should build "a" plus eight é. It should expect "a", four é and one trailing space, so a whole character is dropped rather than half of one.